Today, when a member signs in, the chat's TLS library and its store start loading together, while the server is still answering. The TLS load takes CPU that the first screen needs, and it also runs for members who have no chat at all. The store should still be ready early enough for the notification bar to read it. The TLS library should load only after the first screen is up, and only for members who have a chat.

Right now prepareToConnect does two jobs while the sign-in awaits its answer. It loads the TLS library in the background, and it warms up SqliteDatabase. The store has to be ready as the answer comes, because the notification bar reads it. The chat connects only a turn after the first screen opens, though, so loading TLS during the wait just competes with building the main screen, most of all on a busy or small machine. I'll split the hook. A new prepareStore keeps the SqliteDatabase warm-up at the point where the sign-in is out, and prepareToConnect loads only TLS. The root controller then calls prepareToConnect from openFirstScreen for non-anonymous accounts. I could have made prepareToConnect conditional inside, but that would keep one timing for two needs that are different.

In prepareToConnect, a member whose AppAccount messageToken is empty has no chat, so I return before loading TLS. There's no reason to hold the library for nothing. The default prepareStore on ChatManager stays empty, so other hooks are unaffected. The test should check the order of events. During the wait only "store" is requested, and the TLS request comes after the main URL is current.